The register window and the directory window each carry their own copy of the code that draws a receipt marked for deletion in grey italics on white. The copies already differ in small ways. Both grids should show marked rows the same way, and the drawing should be kept in one place.

Today RegisterWindow::BuildGrid installs a cell painter that calls DrawMarked. DrawMarked checks the receipt_table::kDeleted field of the row. For a marked row it clears the cell to white, then redraws the edit text in italic using kMarkedTextColour (200,200,200). The text is left- or right-aligned from the model's TextAlignmentRole. DirectoryWindow::PaintMarked does nearly the same with receipts::kDeletedField. It differs in small ways: it uses the grid font instead of option.font, it sets no clip rect, its text rect is width+1 wide, and it omits TextSingleLine. Two copies that disagree on these details mean the look of a marked row depends on which window shows it.

Rather than merge the painters into a shared free function, I'll let the grid know about marking itself. Each window then only names its deleted field through DataGrid::setMarkedRows. That lets me delete DrawMarked, PaintMarked and the kMarkedTextColour constant from the header. DataGrid's setMarkedRows still needs a look to confirm it draws right-aligned text the same way and stays clipped to the cell. A test should check that marked rows look the same in both windows and unmarked rows are untouched.